Every screen that reports a failed file operation builds its own critical message box. Each one repeats the headline, the file's full path, a separator and the error text. These copies drift apart in small ways. They should share one way of reporting the failure, and each message should read exactly as it does today.

When FillClassList fails, FillClassListBox puts together its own critical dialog. The text is "The classes cannot be read.\r\n\r\n", then folder.FullPath(s.file()), then ": ", then s.what(), shown with Buttons::kOk, Icon::kCritical and Title::Default(). The same pattern is copied into the display, menu, output, startup, classes and students screens. Only the headline changes between them, plus the separator in a few places: ":\r\n" in the startup and menu messages and "\r\r" in the export messages. I'm folding this into one reporting helper in the shared messages unit. The header that held NamesOneStudent is becoming that unit. The helper takes the headline, the Status, and a separator that defaults to ": ".

I'm keeping the headline as a plain argument rather than building it inside the helper, because the line breaks differ from message to message: "\r\n\r\n", "\r\r", and a bare "\r". Here I pass only the headline and rely on the default separator, so this message stays byte-for-byte the same. I also add the messages header include. Clearing classes.items after the failure stays as it is. A test should check that the final message string matches the old concatenation for both the default separator and a custom one.